Every benchmark binary hard-codes its iteration counts and always exits with 0, whatever happens in the run. It also reports a missing MariaDB with a different message in each binary. We want the iteration counts to be adjustable in one central place. A binary's exit code should reflect the run's result, so scripts and CI can depend on it. The skip message for a missing backend should read the same in every benchmark. This file, the MCP file benchmark, should follow that common convention.

Right now this file registers BM_ExtractFileData and BM_CurlDownloadThenParse with a fixed Iterations(3). In main it calls benchmark::RunSpecifiedBenchmarks and then benchmark::Shutdown, and returns 0 unconditionally. The only non-zero path is the catch block, which reports a setup exception and returns 1. So no outcome of the run itself shows up in the exit status. The fixed counts also rule out a quick smoke pass or a longer measurement without editing the source.

The other benchmark binaries are moving to shared helpers in BenchRun.h. qorbench::Rounds wraps a default count so it can be scaled from one place. qorbench::RunBenchmarks replaces the run-and-shutdown pair and returns an exit code. I'm using these same helpers here rather than parsing an environment variable locally, so every binary behaves the same. I'll wrap both counts as Rounds(3) and keep the 3 as the default. RunBenchmarks probably calls Shutdown internally, since the other mains drop their explicit call too. I need to confirm that before removing it here.

Order matters in main. The code has to be declared before the try block and assigned from RunBenchmarks inside it. That keeps Setup alive while the benchmarks run, and Setup is still reset to nullptr afterwards. The exception path keeps returning 1 before any shutdown, just as it does now. Nothing in this file skips for a missing backend, so the shared NoMariaDb message doesn't apply here. A test should check three things: the default still gives three iterations, the override changes that count, and a failing benchmark makes the process exit non-zero.